Some test sources, including the favourites file-fault test, have lines far longer than the rest of the code and do not match the project's automatic formatting style. Tests should be reformatted to that style so they read consistently and later edits do not produce noisy formatting changes.

In the favourites fault test, two of the writer lambdas are long. The "game favourites" lambda is a one-liner that calls failureOf on overwriteFavourites(d + "hl.exe", manyServers(3000)). The "Steam favourites" lambda passes overwriteSteamFavourites(d + "serverbrowser_hist.vdf", manyServers(3000), false). Both lines run well past the column limit the formatter enforces. The HTTP client tests have the same problem, and they also have short if statements split over two lines where the style keeps them on one. So I am running the formatter's column limit and brace rules over these files rather than breaking lines by hand here and there.

The work is purely layout. I put the first lambda body on its own lines and break the Steam call after failureOf(. No names, arguments, strings or control flow change, so the test behaviour stays the same. To check it, I build and rerun the existing tests and expect the same results, since no new test is needed. I also run the formatter again to confirm the output is stable.